The helpers for reading settings strictly and for saving and restoring a window's place currently live in the main window's settings module. Dialogs that only need to read a number or put themselves back on screen therefore have to depend on the main window's settings. These general helpers should be available from a shared widgets-level place that any window can use without pulling in main-window code. The main-form settings module should then hold only the main form's own settings. Behaviour must stay exactly the same: the same values read, the same fallbacks, the same on-screen placement.

Right now this source file does two jobs. It reads and writes the main form's "MapEditor" group, and it also defines general helpers. ReadInt, ReadFloat and ReadString read a key strictly: an absent key or an unparsable value gives nothing, and ReadFloat also rejects values that are not finite. ReadWindowPosition and WriteWindowPosition store "Left" and "Top". OnScreen moves a point into the free area of the nearest screen, measuring nearness as the sum of the horizontal and vertical distances to each screen's available geometry. Because these helpers are declared in the main-form settings header, other dialogs such as the matrix import form include that header for them. That is the wrong direction of dependency.

I'm moving these helpers to the shared widgets layer, next to the other reusable pieces there. The main-form settings header will include that shared header. ReadSize and ReadMainFormSettings in this file still call the strict readers, and they will get the declarations through that include. Once the helpers are gone, this file no longer needs QGuiApplication, QScreen, QWidget, <algorithm> or <cmath>, so those includes go. The forward declaration of QWidget also goes from the header. I could leave the helpers here and tell new callers to include the main-form header, but that keeps the coupling I want to remove. Moving them once is cleaner.

The behaviour has to move over unchanged, down to the details. ReadWindowPosition does nothing and returns false when "Left" is missing. When only "Left" is read, it keeps the window's current y, still moves the window onto a screen, and returns false. It returns true only when both values are read. ReadWindowPosition has OnScreen clamp against the window's size hint, expanded to its minimum size. When the window is larger than the free area, the lower bound wins through the std::max guard, so the top-left corner stays visible. With no screens at all, OnScreen returns the point unchanged. ReadString still rejects values that cannot become a string.

Every caller that used these helpers through the main-form header needs its includes updated. Some callers may keep working through the transitive include, but that is worth checking rather than relying on. The namespace should stay sundrel::app so call sites don't change. For tests, the existing checks of strict reading should still pass from the new location: a non-numeric or non-finite float is refused, and a partial position is applied but reported as false. The screen clamping should also be checked: far-off coordinates land inside some screen's available geometry, and an oversized window is pinned to the top-left corner of that free area.